The link to the out-of-process broker copes badly when that process misbehaves. A frame header can announce a huge text, and the decoder should refuse it at once rather than wait to buffer it. A broker that stops answering can hold an exchange indefinitely. A broker that ends between two exchanges should not be quietly restarted, because its session is lost with it. A company file that is busy comes back as an ordinary error, so the link cannot tell that it only needs to wait and try again. Each of these needs a distinct, predictable outcome, pinned down by tests.

Today `ComRequestProcessor::Call` turns every error answer from a route into a plain `LinkError`. The only exception is the branch that drops the front route and moves on. So a caller cannot tell "the company file is busy, try later" from "this request is wrong", and it cannot tell either of those from "the server went away". `BrokerRoute` is built from a command alone, with no reply time. That probably means an exchange waits as long as the broker takes. The frame decoder probably checks a header's lengths only once the bytes arrive, if it checks them at all.

For the frame cap, I want the decoder to refuse a frame as soon as its header announces more than `kMaxFrameBytes` in total, before buffering any of it. The limit covers the texts of one frame together, not each text on its own. Otherwise two texts just under the cap would get through. The error text should state the limit, so "at most 67108864" is what a test can look for. The edges matter. Exactly the cap is accepted, and `Take` returns nothing because it is still waiting. One byte more is refused, and so is the largest 32-bit length. In the two-text cases, 14 plus the cap minus 14 passes, and 14 plus the cap minus 13 fails. To build such headers, the test writes the count and each length as four little-endian bytes. It sends every text but the last in full and only announces the last.

For a stalled or vanished broker, the route takes a reply time in seconds, and `RoutesOfThisMachine` passes it through. When no answer arrives in time, the exchange gives up with `ConnectionLost`, whose message says it "gave no answer within" that many seconds, and the next exchange starts a fresh broker. A broker that ended between two exchanges must not be restarted silently. Its session went with it, so the caller has to hear `ConnectionLost` and decide for itself. Only the exchange after that one starts anew. I could restart transparently, which the route's reset hints at, but that would hide a lost `BeginSession` from the layer that owns the session.

For busy answers, `Call` checks the HRESULT. If `CompanyFileBusy` matches, it raises `ProcessorBusy` so the link can wait and retry. If the processor is attached and `ServerDisconnected` matches, it resets the front route and raises `ConnectionLost`. Everything else stays a `LinkError`. Raising these from `Call`, rather than in each caller, keeps the classification in one place.

The tests pin each case. The cap test feeds handmade headers and checks both the refusal and its message. The stall test runs `sleep 60` with a one-second reply time. A second `sh` script reads one byte, prints a single `{"ok", ""}` frame and exits. After a short `QThread::msleep`, the next exchange must throw `ConnectionLost`, and the one after must answer "ok" again. That needs the QThread include.

For busy answers, the existing `FixedRoute` returns an error frame. The busy codes are 0x80040408, 0x8004040A, 0x80040410, 0x80040414, 0x8004041B, 0x80040422 and 0x80040424, and each must raise `ProcessorBusy`. The codes 0x80040416, 0x80040423 and 0x80040400 must raise a `LinkError` that is not `ProcessorBusy`. The whole busy set needs checking against what `CompanyFileBusy` accepts. The stall test depends on the timing of shell processes, so its waits should stay generous.